Choosing the tutorial from the koi proc's menu does not yet work as it should. Picking it ought to hand off to the card game's row 4 in the hub-tutorial mode and then return cleanly to the title screen. The title's demonstrations should carry on from the opponent the tutorial used. Without this, the tutorial entry is a dead end or leaves the title in the wrong state.

Picking kKoiTutorial from the menu has to chain to proc 4 in mg::kModeHubTutorial with 12 as the first argument and zeros for the rest. When proc 8 is resumed with mg_var_get(1) set, the step machine has to go through a resume step, kKoiTutorialBack, and from there settle on kKoiTitleIdle. Both of those step constants probably need adding or wiring in koi_proc, along with the menu branch that issues the chain and records a return_step. The opponent is left at 2 so the title's demonstrations go on from it. I would rather resume through one dedicated back step than reuse the fresh-entry path, because a fresh entry resets the switches and the opponent. The existing resumption test cares about exactly that reset.

The test should pin three things. First, exactly one chain with those exact arguments. Second, that the resume happens once and sees return_step equal to kKoiTutorialBack. Third, that we land on the title idle step with opponent 2, within a bounded run of 400.